The scenery part of the asset generator is one lumped module that builds the terrain border, skybox, boulders, the thrown rock, tombstones, trees, grass, the centre ground texture and the particle texture. That makes it hard to find or change one kind of asset without wading through all the others. I want these builders split into separate modules by theme (sky, stones, vegetation, terrain border, ground textures). The generator must still write exactly the same files with exactly the same bytes.

Today the generator's main file includes the scenery module and the output header, and generate calls assetgen::writeScenery(out) between writeAnts and the title. writeScenery owns the whole list of scenery files it emits. Once I break the scenery module apart by theme, that single entry point has no natural home, because it would need to include every new header anyway. So I am moving the write list into the generator as a local writeScenery. It calls buildTerrainBorder, buildSkybox, buildBoulders, buildRock, buildTombstones, buildTrees and buildGrass, the paint functions for their textures, and also paintCenterTerrain and paintParticles. The comment notes that the surroundings are placed at (8, 0.5, 8) with scale (20, 16, 20).

Because the file comment says the generator must produce the same bytes, the file names and their order need to match what the old writeScenery emitted. I still need to check its body to confirm the order. Any shared random seeding or helpers in the old scenery file have to move with their builders so each output stays identical. I drop the direct include of output.h, since Output probably reaches this file through ants.h or the other headers. I should confirm that rather than assume it.

The build files need the new source files added and scenery removed. The best check is the existing determinism test, or a byte-for-byte comparison of the generated tree before and after the split. That comparison should cover all fifteen scenery outputs and their names.